The object existence test on sysobjects only works when it is run as a statement of its own. It should be usable as the condition of IF and WHILE. That matters because scripts guard drops and creates with "if exists (select … from sysobjects …)", and batches now run through an interpreter that has its own handling of control flow.

In addBackupCommands the existence test is registered as a first-priority statement handler. That handler matches through parseObjectTest on the tokens and runs runObjectTest. Batches and nested batches now go through parseProgram and runProgram, and those handle IF and WHILE themselves. So an existence test that appears as a condition never reaches a statement handler. Left as it is, the handler would either claim whole statements or be bypassed, and SQLite would be asked about sysobjects, which it does not know.

The command set now has a conditionTest hook. It is given the condition tokens and returns a truth value, or nothing when SQLite should evaluate the condition through queryValues. I will drop the handler and set conditionTest to testObjectCondition, which probably wraps parseObjectTest. The other handlers stay as they are. Tests should cover "if exists" and "if not exists" against present and missing objects, a WHILE that uses the test, and an ordinary condition that still falls through to SQLite.